When a join names a table that "isn't there" but looks exactly like one that is, the error gives no help. Typical causes are a byte order mark left in front of a header after concatenating files, a zero-width or no-break space pasted into a name, or a stray non-UTF-8 byte. The error should suggest the real table and say which invisible character makes the two names differ. Escaped bytes should print in uppercase hex, to match how such characters are named. Long quoted texts should not be cut in the middle of a UTF-8 character.

Today `NevHibaja` makes only one guess at what the user meant. It looks for an input table whose name has the same size as the missing name and is equal to it when both are lowercased. A name that carries a BOM, a zero-width space or a stray byte like \xE9 fails the size test and the case test, so no suggestion appears. The user sees `"S"` missing next to a listed `"\xef\xbb\xbfS"` and has to work out for themselves what happened. `Lathato` escapes those bytes in lowercase hex, and the shortened quotes in `Kurtitva` and `Idezve` cut blindly at `IDEZETT_HOSSZ - 3` bytes. That cut can split a multi-byte character, and the leftover lead byte then reads as a lone byte that is not UTF-8.

I'll use the shared invisible-character helpers, `LathatatlanNelkul` and `LathatatlanokLeirasa`, from "rendszer/lathato.h". The attribute-name warnings for joins use the same helpers, so both places classify these characters the same way. I could widen the existing case comparison instead, but case-folding never removes bytes. A BOM would still break the equal-size condition, so the stripped comparison needs to be its own check. I put it first because a name that differs only by something invisible is the more surprising mistake and deserves the specific explanation. When it matches, the suggestion quotes the real name and adds "the two differ only by …". I pass `masik + nev` to the description because the invisible bytes can sit on either side: in the header (BOM) or in the join line (zero-width space, \xE9). The loop still stops at `bemenetiTablak` and keeps only the first suggestion. A name that has both an invisible byte and a case difference probably still gets no hint, and I'm leaving that alone.

For the cut, I add `Eleje`. It starts at `IDEZETT_HOSSZ - 3` and steps back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. It takes at most three steps, enough to reach the lead byte of a four-byte sequence, and it never goes below zero or past the text's end. Invalid input with a long run of continuation bytes just stops after three steps, which is fine. `Kurtitva` and both paths of `Idezve` go through it. The byte count in parentheses still reports the full length.

Switching `JEGYEK` to uppercase makes escapes read as \xEF\xBB\xBF, matching the U+FEFF style of the descriptions. It changes every escaped byte in every message, so existing expectations with lowercase escapes probably need updating, and I still need to search the tests for them.

The tests should pin down four cases. A BOM on a table header should suggest the BOM-carrying name and name U+FEFF. A zero-width space in the join line should suggest the plain name. A non-UTF-8 byte should be described as "the byte \xE9, which is not UTF-8". A name with a no-break space that matches nothing should stay escaped and have its bytes explained after the name list. I'd also like a case where a long name with multi-byte characters is cut, to confirm no partial sequence survives.